Reading a large MT940 statement, say one with 100,000 transactions, uses far more memory than it should. The importer keeps the whole file as text at twice its byte size, and every transaction carries its own copies of short values that repeat across the file, such as the debit/credit mark and the transaction code. Its details text also keeps spare room from being built up piece by piece. The parsed result must stay exactly the same, including encoding handling for UTF-8 and Windows-1252, while peak and retained memory drop noticeably for big files.

Right now Mt940Lesen calls Mt940Text on the raw bytes, which gives one QString for the whole file, and then walks that string line by line with views. A file of N bytes therefore sits in memory as N bytes of input and 2N bytes of UTF-16 together, and this lasts for the whole parse. In each transaction, umsatzzeileLesen makes a fresh one- or two-character string for kennzeichen. detailsZerlegen makes a fresh d.left(3) for geschaeftsvorfall. Field 86 is grown in place on u.details with +=, so every finished details string probably keeps whatever extra capacity the appends left in it. Over a hundred thousand entries these small costs add up.

My plan for the text is to stop making the full copy at all. I will scan the QByteArray for '\n' with memchr and decode only the current line into one reusable QString buffer. I considered keeping Mt940Text and freeing it sooner, but the peak would still include it. Splitting on '\n' before decoding is fine for UTF-8, because '\n' never shows up inside a multibyte sequence, so a stateless QStringDecoder on each line gives the same result. A line of n bytes never turns into more than n UTF-16 units, so growing the buffer to at least the line length, with 256 as the minimum, is enough. I will move the Windows-1252 table and the decode loop into a shared helper so that Mt940Text, which other code probably still uses, behaves the same as before.

For the details, I will collect field 86 and its continuation lines in a separate detailpuffer. It gets truncated, not freed, for each new 86, so it keeps its capacity. When abschliessen finishes Details, the content is copied into u.details as an exact-size QString. An empty result has to stay a non-null empty string, as it is now. When an 86 opens, I still set u.details to a non-null empty string straight away. The existing logic that makes a separate entry for a second 86 probably depends on that marker, and I need to check that it still reads it the same way. Continuation lines still add a single space when the line is empty.

For kennzeichen, I will return shared static strings for C, D, RC and RD. EC and ED are rare, so they can keep calling mid. For geschaeftsvorfall, I will pass a per-file QHash<QStringView, QString> into detailsZerlegen. The lookup uses a view of the first three characters, so a hit costs no allocation. On a miss I insert the code with its key viewing the string's own data. Implicit sharing means the stored value holds that same buffer, and it is never modified, so the key stays valid. This is the subtle part and needs a comment. Any other callers of detailsZerlegen need checking, because its signature changes.

Edge cases I need to keep correct: CRLF endings, where the '\r' is still chopped after decoding; a final line with no newline; the start <= size loop, which still handles a trailing empty line; lines longer than 256 bytes, which make the buffer grow; and bytes from 0x80 to 0x9F in non-UTF-8 files, which must map through the table the same way as before.

Tests should check that a Windows-1252 file and a UTF-8 file give the same transactions as before, including the euro sign and umlauts. They should also cover multiline 86 fields with empty continuation lines, an empty 86 giving empty non-null details, two 86 fields after one 61, and the C/D/RC/RD/EC/ED marks. Transactions sharing a code should compare equal. Over-long lines and a file without a final newline need coverage too.